When a question is read, the question answerer splits the question tokens into words more than once. Reading the question facts and reading the formulas each do it separately, and the longest-label search over a naming phrase is likewise repeated. The wanted outcome is that a caller who already has the question words can pass them in. The existing entry points should keep working unchanged for callers who only hold tokens.

Today read_formulas takes the tokens and calls read_question_facts, which calls question_words(tokens) to fill f.words. Any caller that has already computed the words for the same tokens pays for that work again. So I am adding overloads. read_question_facts gets one that takes the words by value and moves them into f.words. read_formulas gets one that takes them by const reference and forwards them to read_question_facts. The old signatures become thin wrappers that call question_words and delegate to the new ones. Overloads keep existing callers untouched. Changing the old signatures would touch every call site.

In the header I also drop the LongestLabel and longest_label declarations and leave a pointer to search/ask_phrases.hpp. The naming code now stores the label and tie on the NamingPhrase so naming_conflict can stop recomputing it. Anything that included this header for longest_label probably needs the other include now, and that still needs a look. The words passed in must be exactly question_words(tokens). The overload cannot check this, so the comment says so. A test should check that both forms of each function give equal results on the same question.